A data file does not say which code page its texts were encoded in. As a result, dump and check have to be told through --codepage or fall back to a default, and a file compiled for one code page is easily read as another. I want the file to carry its code page so that readers pick the right one on their own. The library that reads these files must keep working unchanged.

Today the header is "ZWX1" at offset 0 followed by the section limit at offset 4, and Zwx_Build writes nothing else into it. The first four bytes are the only spare room. The library reads only the limit from the header. A walk that gets sent back to offset 0 compares those bytes as a section name beginning with 'Z', and no section the library asks for has such a name. So I can store "ZW" plus a 16-bit little-endian code page there without changing how the library behaves. I'd rather do this than add a field or bump the format, which would break existing readers.

Zwx_Build keeps writing "ZWX1", and I add a setter that callers apply to a built buffer. The matching reader returns 0 for "ZWX1" or for any bytes not starting with "ZW", which means "none recorded". Compile needs to stamp the code page, so the CLI test's expected bytes now carry 1252. Dump should read the recorded value, and --codepage should still win over it with a note. A recorded value that is unusable should fall back to the default, also with a note. Tests should pin down the round trip, the "ZWX1" case, and the handling of both bytes.